Several lines in the multisnip sources run past the project's column limit. These include the `MultisnipDefinitions` and `VisibleMultisnips` signatures and declarations, the one-line `if (auto it = ...) content = ...` lookups in `prepareMultisnips`, and some long expressions in the row helpers and the fuzzer. They are hard to read side by side and make the formatter check noisy. The code should be wrapped to fit the limit, with no change in behaviour.

This is a formatting pass only. In this file, both `Result<std::map<std::string, MultiDefinition>>` signatures sit on one long line. In `prepareMultisnips`, two if-with-initializer statements put the lookup, the end-check, the null-check and the assignment all on one line: the lookup of `route` in `p.Content->Pages` and the lookup of `name` in `content->Multis`. I wrap each signature by aligning the `route` parameter under the `p` parameter. Each if-statement keeps its initializer and condition together, and the assignment goes on an indented line with no braces, which is what clang-format produces. I don't add braces or restructure the lookups into helpers. That would be a semantic edit disguised as formatting and would muddy review.

The header declarations have to be rewrapped identically so the definitions and declarations still read the same. The same applies to `authorMultisnips`, `extractMultisnips` and `extractMultiPhotos`. The neighbouring row-building file and the fuzz target get the same treatment. `make_row`'s initializer list goes one member per line, `arg_true`'s one-liner body moves onto its own line, and the fuzzer's bounds check is split after `||`. Nothing observable should change, so no new test is needed. The existing multisnip tests and the fuzzer should pass unchanged, and a clang-format check over these files should come back clean.